The XHTML that the pretty-printer writes does not always read the same in a browser. It re-indents inside inline elements, where an added line end shows as a space. It decodes references in script and style, where HTML keeps them as written. It turns an empty element written with an end tag, such as <script></script>, into <script/>, which HTML reads as a start tag alone. It also drops white space that a DocBook, DITA or OpenDocument reader shows, inside elements whose schema allows text. Output should read exactly as the input did, with no extra memory spent on plainly indented documents.

Today an element starts written as read when it holds text, when it carries xml:space="preserve", or when it is verbatim by name. One of its children can also mark it afterwards, when two inline XHTML children touch. Its user data points at a single writtenAsReadMark. The white space of any other element is dropped as soon as it ends. The loader reads at most twice, always with entities processed, and keeps every run on the second read only when a run was dropped too soon. Nothing records whether the input wrote an end tag. The printer therefore collapses an empty element to <a/>.

I widen the rule for starting written as read. An inline XHTML element now counts itself, and so does an element whose vocabulary allows text in it. To tell the vocabulary I need the namespace or the DOCTYPE. The DOCTYPE's root and public id give a vocabulary that is kept in doctypeVocabulary_ and passed to the namespaces. A plain scan for the XHTML namespace string up front makes the answer independent of element order. The decision then takes the vocabulary, the URI and the parent as arguments. Placing a child relative to its parent (in line, nowhere, elsewhere) replaces the two boolean helpers.

Script and style are harder. I cannot undo a decoding after the parse, because &lt; and < are already the same character by then. When a raw-text XHTML element that holds more than white space ends, I set decodedRawText_. The loader then reads the document again with entity processing off. This can combine with the keep-all-white-space retry, so the fixed two-pass loop becomes an open loop over both flags. writtenAsReadSoFar loses its const because it now records that fact.

For end tags I need a second mark per element. Instead of adding a side table, I point the user data into a small array at the sum of the marks. keepsEndTag reads the end-tag mark. The printer has to seal such an element compactly and still put a line end after it at top level. Tests should cover several cases. Inline XHTML such as <p>a <b>b</b></p> must survive unchanged. A script holding &lt; must keep it as written. A <script></script> must stay whole, including at top level. A DocBook para with layout must be left as it is. An XHTML namespace that appears only after the first element must still be recognised. Script that holds only white space must not trigger the re-read.